Several number tests each carry their own small pseudo-random generator: an inline linear congruential one in the rendering sweep, a splitmix one, and an xorshift operand source. The tests should share one seeded generator, so a seed means the same thing everywhere and there is one place to maintain it.

Today `render_sweep` keeps its own `state`, seeded with 0x9e3779b97f4a7c15, and steps it as a linear congruential generator. `next_bits` returns `state >> 12`, which is exactly 52 bits, and the sweep then masks that to the 52-bit fraction for each biased exponent below 0x7ff, with 6 samples each. This generator is a private copy. Another test has a splitmix `Draw`, and the operand source is a separate xorshift, so there are three algorithms to keep straight.

I am replacing the inline generator with the shared `testing_support::Draws`, built from the same seed. I keep `next_bits` as a thin lambda over `draws.next()` so the loop body stays untouched. That is simpler than rewriting every call site. The values drawn will differ from the old stream. The sweep checks properties (no overrun, exact decimal count), not fixed outputs, so that should not matter. Because the mask is applied to every draw, the existing mask still bounds the fraction no matter how wide `next()` is. Any other use of `next_bits` further down the sweep that assumed a 52-bit range still needs a look. A test should still cover every exponent and keep the sweep deterministic for its seed.